When checking or unchecking a row fails partway, the error is shown but the checkbox keeps the user's new mark. The list then suggests a change was saved when nothing was written. After a failure, the mark should go back to what it was before the click.

Today `lvw_ItemCheck` undoes the click only on the early path where `TakeLock()` returns true. It does that by flipping the current mark with `!lvw.checked(row)`. In the catch block it calls `ShowFault` and then `Reread(f_, lvw)`, so whether the mark reverts depends entirely on `Reread`. If the database can't be read, the row probably keeps the clicked state, even though nothing was written.

I will compute the pre-click mark once, before the try, and keep it in `before`. I'll use it on the lock path and also in the catch block before `Reread`. I don't flip `lvw.checked(row)` again inside the catch, because by then code in the try (the row handling, `CancelRow`) may already have changed the mark, and flipping would give the wrong value. Calling `Reread` afterwards still lets the actual database state win wherever it can be read. I still need to check whether `setChecked` fires `lvw_ItemCheck` again while the lock is held. A test should force a failure in the try, with `Reread` both working and unable to read, and check that the row's mark returns to its pre-click state.